Replies from the device's config endpoint are JSON text, and today nothing in the Inspire codec tells a caller whether such a reply is usable. Callers need a clear verdict: the text is not valid JSON, it carries no request target, it answers a different target, or it is a genuine "/config" reply.

Right now the codec only handles binary status frames. decode_status_bytes validates the byte layout and copies the data out, but nothing looks at JSON replies. I want one place that sorts a reply into four outcomes, so callers can react differently to garbage, to a reply with no target, and to one meant for another endpoint. I'll parse with rapidjson, since that lets me work on a string_view without copying. The checks run in order. A parse error means NotJson. A document that isn't an object, or a "reqTarget" member that is missing or not a string, means NoTarget. A string other than "/config" means OtherTarget. I compare using GetStringLength instead of a null-terminated read, so an embedded NUL can't shorten the string.

The header still needs the ConfigReply enum and the declaration, and the build has to find rapidjson. Tests should cover malformed text, a top-level array, a numeric reqTarget, "/other", and an exact "/config". They should also check a target like "/config/x", which must not count as a match.